When a file is fetched onto a local path, the target is rebuilt as a new file instead of being overwritten in place. If the path is a symbolic link, the link is lost and the file it pointed to stays stale. If the existing file was private, such as 0600, it comes back with the default mode. A read-only file in a writable directory is also overwritten.

Replacing a path should write the file it actually names. A link should stay a link, and an existing file should keep its mode. Directories, pipes, link loops and files the process may not write should be refused without changing anything.

Today `mainFileReceive` checks only two things before fetching: that the path is not a directory, and that a probe file can be created beside it. After the fetch, `AtomicFile::write` writes a temporary file next to the path and renames it over the path. The rename acts on the name itself, so a symbolic link is replaced by a regular file rather than followed. The new file's mode comes from the mode argument and the umask, not from the file it replaces. The probe only shows that the directory is writable, so it says nothing about whether the file itself may be written.

I want a replace operation and a matching replaceable check in AtomicFile. Both first resolve the path through its links by hand with `readlink`. A relative link is resolved against the directory of the link, not the caller's directory. The loop gives up with ELOOP after `MaxLinks` hops, and with ENAMETOOLONG when the buffer fills. I don't use `realpath` because it needs the final file to exist, and a link may point to a file that is not created yet. To check the target, I open it for writing without truncation, using `O_NONBLOCK` and `O_NOFOLLOW`, and then call `fstat`. This asks the kernel directly with the effective user's rights, which `access` does not do. `O_NONBLOCK` keeps a FIFO with no reader from hanging; the open fails with ENXIO instead. A directory fails with EISDIR, and a missing file is accepted. The existing mode is then kept with `fchmod` on the temporary file, so the umask no longer applies to it.

Once that exists, `mainFileReceive` calls replaceable instead of the probe and replace instead of write. The `temporaryBeside` helper becomes unused and can be dropped.

The test should go through a table of cases under umask 022:
- a new file, which gets 0644;
- a 0600 file, which keeps 0600;
- an absolute link, where the 0640 target gets the content and keeps 0640;
- a relative link to a relative link inside a subdirectory;
- a directory, a named pipe and a self-loop, each refused with its errno.

For every case, replaceable must agree with replace. A refused case must leave the directory listing unchanged. An accepted case must check the content and mode of the file actually written, and confirm with `lstat` that the path is still a link exactly when it differs from that file.